When phd data is loaded with fast startup on and no file of phd files given, the load writes the fast-startup file into the stored file-of-phd-files setting. Any later load then reads that file as if the user had named it, so reloading does not start the same way. Separately, a phdBall item with an empty name still goes through the ball-reading path. The load should leave the setting as given and skip balls that name no file.

Right now, after the ball loop, the code checks `pCP->filFileOfPhdFiles_`. If it is null and `bFastStartup_` is set, it assigns `filFastStartupFile_` straight into that member and then copies the member into the local `filFileOfPhdFiles`. That write mutates the shared settings object. On the next call, `filFileOfPhdFilesGiven` is probably captured from the member earlier in the function, so it would already hold the fast-startup file, and the load would behave as if the user had supplied it. My plan is to start from `filFileOfPhdFilesGiven` in a non-const local and swap in the fast-startup file only in that local when it is null and fast startup is on. This leaves `pCP` untouched. I should check that no other code depends on the member being overwritten.

In the ball loop, a phdBall item whose data strips down to empty would become an empty `FileName` passed to `bFileIdentity`. I skip it early, next to the existing check for the file of phd files. A test should run two loads in a row with fast startup and no file given, and confirm the setting is still null afterward and both loads read the same sources. A second test should check that an empty phdBall entry produces no error and reads nothing.